The catalogue translation benchmark compares the catalogue against two hand-written floors, but the comparison is unfair and only half checked. The second floor, which writes the same parameter lines as the catalogue, does extra work for each parameter, so it runs slower than a fair floor should. Only that floor is checked against the catalogue's output; the plain fill is never checked. The wall-clock figures also swing when the machine is busy. I want both floors checked and kept lean, and the timings to stay steady enough to judge the 1.5x target.

The benchmark translates a set of input lines with the catalogue and times that against two floors. FloorFill takes the entry's text and fills each "%N!x!" mark: "d" marks become integers and the rest become text. FloorFillWithParameterLines calls FloorFill and then, for each parameter, builds the string "%" plus the number plus "!" and searches the entry text for it. When it finds nothing, it appends a "\n\t   Parameter: " line. Before timing, the catalogue's output is compared only with this second floor. Each comparison then goes through bench::SideBySide and a single PrintRow of wall-clock time.

The catalogue is getting faster. It now reads each entry's marks once and knows which marks occur, so the floor has to stay at least that lean or the ratio flatters us. The second floor allocates a std::string per parameter, scans the whole text once per parameter, and starts from a string reserved only for the marks. That overhead sits in the floor and not in the work being measured.

I'll split the mark filling into FillMarks, which appends to a caller's string and returns a bitmask of the mark numbers it saw. FloorFill becomes a thin wrapper around it. FloorFillWithParameterLines reserves the text size plus, for each parameter, its length, the line prefix and a newline. It fills once and then skips every parameter whose bit is set. A bitmask fits because the floor reads a single digit after '%', so n stays small for well-formed marks.

One thing differs from the old check. A "%10!" mark would set bit 1 here, while the old substring search for "%1!" would not have matched it. The inputs probably use only single-digit marks, and the catalogue comparison would catch any mismatch. A byte below '0' or above 'o' after '%' would give an n of 64 or more and an undefined shift, but entries in this benchmark are presumably well formed.

The verification should cover both floors. The second floor must always equal the catalogue's output. The first floor only equals it when the entry marks every parameter, because otherwise the catalogue adds parameter lines. I'll decide that by running FillMarks into a scratch string and checking the mask against bits 1 through params.size(). That is (1 << (size+1)) − 2, which assumes fewer than 63 parameters. On any mismatch the program prints the offending line and exits 1, as it does now.

For steadier numbers I'll write a local PrintPairs in place of SideBySide. It warms each side once, then alternates runs of ours and the floor. Each run records both wall time and the thread's CPU time, and PrintPairs prints the median of each under the same "<= 1.5x" target. CPU time is less disturbed when other work shares the machine. This relies on bench providing Milliseconds, CpuMilliseconds, Median, and a PrintRow that accepts two medians. That still needs a look, and whatever is missing has to be added to the bench helpers. Keeping the sink and the final return means the work is not optimized away. The check itself pins down that the second floor produces the catalogue's exact bytes, including the parameter lines for unmarked values, and the first floor wherever every parameter is marked. That matters most while the catalogue's own fill path changes underneath.